The simulated CM6K6 controller gets its timing wrong around buffered commands. When a WAIT holds commands and then ends, the queued commands can run at times earlier than the command before them. Replies also trickle out one byte at a time, so the program's flush of its input queue before its next command can catch half a reply. Held commands should run together when the WAIT ends, never before an earlier command, and every reply should be fully there by that flush. Simulated moves should also accelerate faster.

Today `next_event` and `advance` each work out when the front of `queue_` may run as the later of its queued time and `hold_release()`. Once a held command runs, `hold_` is reset, so the commands behind it fall back to their own queued times. Those times can be earlier than the moment the WAIT ended, so they run "in the past", out of order with the command that released them. I want one helper, `next_command()`, used by both `next_event` and `advance`. It also respects a new `last_run_`, the time the previous buffered command ran, so a command never runs before the one ahead of it. `last_run_` has to be set when each command runs and in `reset`, or a reset would leave a stale floor behind.

The replies are the second part. `out_` is built with `per_byte_`, so each reply leaves at serial speed. When the held commands all run at once, their replies spread out over time and can still be arriving when the program flushes before its next command. Building `out_` with zero per-byte time makes each reply leave whole once its command has run. I'll note that reasoning at the constructor. While I'm here I rename the motion constants to `kCm6k6SimVelocity` and `kCm6k6SimAcceleration` and raise the acceleration to 10.0 so simulated moves finish faster. A test should queue commands behind a WAIT(MOV=...) and check three things: they run at the release time and in order, all their replies are present right after the release, and a reset clears the floor.